The gradient-magnitude patch descriptor underestimates the gradient along the patch border. On a plain linear ramp the border pixels report half the slope of the interior. I want the border to report the true slope so the descriptor stays uniform up to the edges and matches fairly.

In computePatchHalfGradient each pixel's gx and gy come from the difference of the neighbours at xl/xr and yu/yd, which are clamped to the patch. The difference is always divided by 2. At an edge one neighbour is the pixel itself, so the two samples lie one pixel apart, not two, and the result comes out at half the true derivative. The header comment calls this "edge pixels repeated", which is an accurate description of the behaviour. I'll divide by the real spacing, (xr - xl) and (yd - yu), rather than special-casing the border. That gives a central difference inside and a one-sided difference at the edges in one expression, and the header comment needs rewording to say so.

One edge case: when n is 1 the spacing is zero and the division gives NaN. The old code gave 0 there. Patches are probably always larger than that, but I need to check where n comes from. A test should feed a linear ramp and expect the same magnitude at every pixel before halfResolution, borders included.